Building a check's calculation report is too slow and allocates too much. Every report line carries its own heap-allocated markup string, so a large case turns into thousands of small allocations. Each fragment from the engine is also encoded to UTF-8 in a scratch buffer and then copied again. The text and terminal outputs then copy these lines once more.

I want a case's report built and read with far less allocation and copying. The plain-text and coloured output must stay byte for byte the same, and entry start positions must still be available to the callers that use them.

Today `ReportLines` returns a `std::vector<ReportLine>`, and each `ReportLine` owns a `std::string markup` beside its `indent`. An optional `starts` pointer receives the index of the first line of each entry. `StyleLine` and `AppendPlain` take `std::string const&`. `PlainText` and `ForEachPlainLine` walk the vector by reference. The output side keeps sub-ranges as `ReportLine const*` and streams through an `ostringstream`. The cost is structural: one allocation per line, plus the engine's wide fragments going through a stack buffer before being appended to that line's string.

I will keep all the markup of a case in one buffer and record each line as an offset, a length and an indent. `ReportLine` becomes a cheap value whose `markup` is a `std::string_view` into that buffer. The view is built on access through `operator[]`, not stored, because the buffer can move as it grows, while offsets stay valid. The iterator therefore yields `ReportLine` by value. Loops that wrote `auto const&` should become `auto const`, though binding a reference to the temporary would still work. The readers move to `std::string_view` parameters, which costs them nothing.

For the buffer itself, a `std::string` with `reserve` and then `resize` would zero-fill bytes that are about to be overwritten by the encoder. I want the encoder to write straight into spare capacity: ask for room for n bytes (up to four per wide character), encode, then set the new size. So the buffer is a small class over `unique_ptr<char[]>` with `Room` and `Resize`. Its growth takes the largest of the needed size, double the old capacity and 256, so appends stay amortised. It needs hand-written copy and move, because `unique_ptr` does not copy and a copy must carry only the used bytes. Copy-assignment has to check for self-assignment, since it resets the size before appending. `Append` must skip `memcpy` for empty input, because the pointer can still be null then. `TextSize` reports the buffer's used bytes, which is at least the markup of every line.

The entry point becomes a member `Add(result, starts)` that appends to an existing report, so callers can gather several results into one buffer. I keep a free `ReportLines(result)` returning the report by value for simple callers. `Append` copies another report's lines across, and `swap` exchanges buffer and line table. The output code changes with this. `WriteReport` takes the container plus index bounds instead of iterators. The `LineRefs` alias becomes a `std::vector<ReportLine>` of views, and the formatting appends to a `std::string` instead of a stream. Those views are only good while the owning report lives and is not added to, which I need to keep in mind at every place that holds them. The per-entry outcome building is trimmed alongside, and every other caller of the old vector-returning signature or of the `starts` argument still needs a look.

The encoder change in the markup source fits this plan. It writes into caller-provided room and returns the end pointer, narrowing runs of 16 ASCII characters at once. That only pays off because the buffer no longer has to be zero-filled first.

Tests should pin that `PlainText` and the coloured output are unchanged for a multi-entry result. They should check that `starts` gives the same indices as before, and that an empty line and a line longer than 256 bytes round-trip (the latter forces a reallocation). A copied, moved and swapped report must read back identical lines, and `ForEachPlainLine` must yield the same strings.